The header comment of the flood test has a missing comma in its list of environment variables, so the list reads poorly. The file also includes a header it no longer uses. Both should be tidied so the comment reads cleanly and the includes stay minimal.

The opening comment lists the knobs that set a flood run. These are ZELKO_FLOOD_COLLECTORS, ZELKO_FLOOD_ENTRIES, ZELKO_FLOOD_PACE, ZELKO_FLOOD_PUBLISH_DELAY_MS, ZELKO_FLOOD_PLUGIN_EACH and ZELKO_FLOOD_REPLAY_LIMIT_S. Each earlier entry ends with a comma, but the publish-delay parenthetical does not. There the sentence runs straight into ZELKO_FLOOD_PLUGIN_EACH, so I add the comma. The defaults and meanings in the comment stay as they are.

The includes pull in <mutex>, <atomic>, <thread> and others. The synchronisation in this file probably relies on atomics now, so <mutex> looks unused. Before I drop it, I still need to search the file for std::mutex, lock_guard, unique_lock and scoped_lock. A transitive include would hide a mistake on some toolchains, so the build should confirm it. This is only a comment and include cleanup with no change in behaviour, so no new test is needed. The existing flood test should still compile and run as before.